Checking a signed Mach-O image today means holding all of its code in memory as one contiguous buffer before the page hashes can be compared. For large binaries that costs memory in proportion to the file's size. Code-page verification should read the code from the file a bounded window at a time, so memory stays flat however large the image is.

Right now CodeHash::firstMismatch takes a raw pointer and a length. It splits the expected slots into chunks of pagesPerChunk pages and hashes each page with hasher.hash straight from that pointer. Pages that begin past the end of the code get an empty hash. So every caller, including CodeDirectory::verifyCode and the signature checker, has to map or load the whole code range first. I'll change the header to take a CodeBytes reference plus a 64-bit offset and a length. digestOfFile already reads a bounded window at a time, and I'll follow that pattern. Each parallel chunk fetches windows of at most fileWindowBytes through code.bytes and feeds them to the hasher incrementally with begin, add and finish, closing a page whenever a page boundary is reached.

Edge cases: a window can end partway through a page, so the page-end tracking has to carry across windows. A last page may be short. Pages past `length` still have to hash as empty, and pageSize 0 still means one page. The early stop when `first` already holds a lower page must keep working. Callers need updating: I'll keep the pointer overload of verifyCode by wrapping the pointer in CodeBytes, and checkSignature and checkBindings probably need to pass the file and an offset. Tests should pin down the same mismatch page for in-memory and file-backed code, pages that span window boundaries, short final pages, and slots beyond the code's end.